The process window never tells the user in words what it is waiting for. When a layer operation such as Insert, CoDep or Delete is waiting for a click, only the button state shows it. After an upload that failed partway, only the caption says so. A line under the tree should say which layer or process to click, or warn that the upload is incomplete, and it should clear once a whole upload succeeds.

Right now the caption and the pending button are pushed to the view from separate places. Open, Upload, Download, FileOpen and FileSaveAs call ShowCaption. SetPending and NodeClicked call view_.ShowPending directly. There is no hook for a text line, so adding a notice means touching every one of those spots. If I only added the notice to some of them, the text would go stale. For example, after a click finishes a CoDep, or after an upload clears incomplete_, the old line would stay. I'd rather fold caption, pending and notice into one ShowState and call it everywhere, so the three never disagree. The notice text comes from pending_ first, with a prompt for each operation. When nothing is pending it falls back to kIncompleteNotice if incomplete_ is set, otherwise an empty string. The warning flag is set only when nothing is pending and the upload is incomplete. The view interface needs a new SetNotice, and the recording view in the tests must record it.

The tests should pin down three things. While CoDep is still waiting after a refused click, the notice reads "Click the top layer to add a CoDep layer to." Opening the window after a partial upload shows kIncompleteNotice. A successful whole upload empties the notice again.